The primary-surface creation call in SoftwareDisplay and the member initializer list of the SoftwareSurface constructor are wrapped differently from what the project's formatter now produces. Reformat both so the files match the formatter's output, and so later real changes show up without formatting noise.

In SoftwareDisplay's surface creation, the primary-surface branch assigns result from SoftwareSurface::Create with Kind::Primary, zero width and height, caps, screen_ and &made. That call is currently split after the argument 0, 0, caps, screen_ and the rest is carried to an aligned second line. The formatter prefers breaking after the assignment's equals sign and keeping the whole call on one indented line. Likewise, the SoftwareSurface constructor lists kind_, width_, height_, caps_, screen_ and pixels_ one per line, while the formatter packs them onto a single line after the colon. Neither shape is wrong; they just disagree with the tool's output.

I will not hand-pick a layout. I will take exactly what the formatter emits, so rerunning it leaves nothing to change. Behaviour stays the same: the null-screen_ guard returning DDERR_UNSUPPORTED, the Create arguments and the initialization order all remain untouched. No test needs to change. The existing build and tests passing, plus a clean formatter check, is enough to confirm it.